The altimeter gauge's element callbacks, the drum position rule and the mask rules, are declared and defined as plain functions. They lack the calling convention the host expects of gauge callbacks. They should be declared so the host can call them correctly on every build target, as the other gauges' callbacks are.

Today drum_position and the mask_below template are declared near the top of the file and defined further down as ordinary double-returning functions. They are then handed to the host as element rules. Other gauges are getting CRV5_CALL on their element rules, click handlers and tooltip callbacks. This gauge should match, because a callback whose calling convention differs from what the host uses can corrupt the stack or read its argument wrongly where the default convention differs.

I put the macro on both the forward declarations and the definitions so they agree. That includes the Threshold template. The bodies stay as they are. One thing still needs a look: whatever stores these pointers probably has a function-pointer type that carries the same convention. If it does not, the assignment will fail to compile, which is the check worth relying on. The build for the target where the convention matters is the real test.